Profile files saved as UTF-16 (with a byte-order mark, in either byte order) cannot be read or written today. Lookups find nothing, and writes are refused. Both should work, and a write should keep the file's encoding. Windows handles these files, and our layer should behave the same way.

Today a UTF-16 file is treated as unreadable. Lookups return nothing, and any write into one is refused with the file left as it was. The write-contract test pins that refusal with a small little-endian file holding only a section header. Once reading and writing understand the byte-order mark, that case no longer describes a refusal, so it has to come out of the list. The other refusals stay: values with a line break or a carriage return, and names with a newline. A UTF-16 file still refuses in narrower cases. Names and values that are not valid UTF-8 cannot be stored, and neither can anything in a file that ends in half a character.

Tests elsewhere probably need to move with this. The read contract should expect "v" from both byte orders. The command test should show that a copy into a UTF-16 destination keeps its encoding and its CRLF line ends. The generated-file property should produce UTF-16 files and expect refusal only in those narrower cases.